In the document view, the Name and Description boxes at the top of the central area are laid out wider than the area actually lets them show. When a writer types past the visible part of a long Name or Description, or presses End after Home, the caret and the text just typed can end up outside what is visible, and the writer can no longer see what they are typing. The caret, and the few characters just before it, should stay inside the visible part of the box while typing and after End.

The document's Name and Description boxes in the central top grid are single-line editors. Their item rectangle can reach past the clip rectangle of the central area, so a box that scrolls sideways to keep its caret within its own width can still put the caret where the user can't see it. I want a reach test, run across the Reach parameterisations, that opens a document, clicks each box, presses End, types a long string in ten-character chunks and then presses Home and End. After each chunk typed, and after the final End, it checks that the caret sits between the shown edges, which I take as the larger of the item and clip minimums and the smaller of their maximums, and that three characters' width before the caret also fits.

The item probe has to carry the caret for this. The plan is a record_box helper beside line_box that records the probe item as before and then copies last_caret() into the item's caret_min and caret_max. text_edit, the frameless edit, password_edit and the multiline box will all call it in place of the bare probe::record. The test also asserts that the caret has positive width, so a box that records no caret fails clearly instead of passing by accident.

There are edge cases. At some parameter sizes hardly any of the box is on screen, so if the shown width is narrower than "THE-END" I skip rather than assert something meaningless. At the end the title should end with the typed text, because Name starts with existing text and End appends to it. The description should equal the typed text exactly, since it starts empty. Long single lines are being reworked alongside this, with cut_to_width measuring only as far as the width reaches, so this test pins the visible behaviour while that work changes how widths are computed.